When the interpreter has to copy a list element and there is not enough memory, the run should stop with the out-of-memory code 11. It should not go on with a missing or half-made value. This has to hold everywhere an element gets copied: reading one by index, storing one into a list, joining text to an element, and negating a list. In every case the lists involved must keep exactly what they held before. Today these paths are not checked under a memory limit, so a failed copy could slip through unnoticed or leave a list changed.

The interpreter copies list elements in several places. kOpIndex copies the element it reads out. kOpAssignElement copies the value it stores in. The join in kOpArith and the minus in kOpUnary copy elements while they work on a list. Each copy can fail for lack of memory, and each caller should turn that failure into kEvalNoMemory. I can't be sure every path does that today, so a failed copy might be ignored in one of them. The first step is to pin the required behaviour down in a test, then fix whatever path fails it.

I want one test that runs through these paths as table rows, not four near-identical tests. Each row builds a short block with the Assembler. kE holds a one-element list whose element is a long text, and kX holds that same text. To make the copy fail, I set the allocator limit with plat::memory_set_limit to memory_total_allocated() plus a per-row allowance. For reading, joining and negating, the allowance is zero, so the first copy of the element fails. Storing is different: the long text gets copied when it is pushed from kX, before any copy into the list. That row gets 30000 bytes, enough for one copy of the text but not a second, so the failure lands at the store itself. After each run I reset the limit to 0 so the teardown and later rows are not starved.

The main edge case is partial damage. A store that fails halfway must not leave kList changed or with a hole, so I check that it still describes as "l:[1, 2]". The list in kE must still count one element after reading, joining and negating. Since the fixture is reused across rows, I call SetUp and TearDown around each row. I also free `out` so nothing leaks into the next row's memory baseline.

The test should pin down two things: eval_code returns kEvalNoMemory for every row, and both lists keep what they held. The file needs the platform memory header for the limit calls. If a row fails, the fix belongs in that operation's copy path, so it checks the result of the copy and stops before touching the target list.